When a track line is parsed, the one-character direction fields (EW, NS) and the long text fields (PATH, file name) appear to be cut by byte count rather than by character. With UTF-8 input, a cut can land inside a multi-byte character and leave a broken fragment, such as half of "é" or part of a "€" at the 256 limit. Text fields should be cut at whole characters. Malformed bytes still need a fixed, predictable rule. A NUL is a real character: it must be kept, and the field must not be reported as null.

Given how `TJvCsvDataSet::ParseLine` fills a `TrackRecord`, EW and NS probably keep only their first byte, and PATH and the file name are probably cut at 256 bytes. That is fine for ASCII. For UTF-8 it splits a character: an EW value starting with "é" keeps only 0xC3, and a run of three-byte "€" cut at byte 256 ends partway through a character. The fix is to count characters when cutting, so EW and NS keep one whole character and PATH and the file name keep up to 256 whole characters.

I could check the fields afterwards and reject bad UTF-8, or replace it with a substitution character. I don't want that. The parser accepts arbitrary bytes today, so records that load now should keep loading with their bytes untouched. Instead I need a character-length rule that never fails. A valid lead byte followed by the right number of continuation bytes is one character. Every other byte counts as one character on its own: a stray continuation byte, a lead byte whose sequence is cut off by a non-continuation byte such as "\xE4\xB8A", and an invalid lead such as 0xC0 in the overlong "\xC0\xAF". With this rule, 300 bytes of 0x80 in the file name cut to exactly 256 bytes. NUL is one ordinary character, so "\0" in NS and "\0W" in EW both keep "\0", and `isNull` must report false. If the emptiness or null check runs on a C string, it probably needs a look so that it does not stop at the NUL.

The test should pin all of this down, one case per rule, each checked through the matching accessor. The cases are: the two-byte character, stray continuation bytes, the cut-off sequence, the overlong lead, NUL alone, NUL followed by more text, 300 invalid bytes in FILENAME, and 300 euros in PATH, which must come back as exactly 256 euros. Each case builds its line by putting as many commas in front of the text as the field's index, so the text lands in that field. `ew()` and `ns()` are wrapped in `std::string`, which keeps an embedded NUL, so the comparison stays byte-exact.

While I'm in this test file, I'll also wrap the two over-long assertions in the line-length and file-name tests. Their expected messages stay as they are.